On a one-core machine the standalone app can hang at start. With a two-cell layout, each cell's series has a stored segmentation, so two volumes are built and two labelmaps are applied at the same moment. That work waits on other work queued on the same shared global thread pool, and the GUI thread also waits on that pool while it paints. On a one-thread pool nothing moves forward. The start should finish on any core count: both cells should show their segmentations with no error dialogs, and any other volume built from the same files alongside should complete as well.

Today `createAndCacheVolume` starts its slice-placing step on `QThreadPool::globalInstance()`. That step calls `readFileTags`, which runs `QtConcurrent::blockingMap` over the ids and waits for the tag reads. Once the frames arrive, the `whenAll` continuation assembles the volume with `QtFuture::Launch::Async`, and that launch probably also lands on the global pool. The file image loader starts each frame read on the global pool too. `findSliceGeometryProblemAsync` runs there as well, and so does the library import. Every one of these tasks shares one queue. Some of them block waiting on other tasks in that same queue. With one thread, a task that waits for queued work holds the only thread that could run that work. The GUI thread waits on the pool while painting, so the window freezes with it.

A larger thread count only hides this. It would pass on a developer box and hang on a small VM or a busy CI runner. The code's own comments point to the real fix: work that waits must not share a pool with the work it waits for. So I am giving each kind of work its own pool. Assembly, preparation and the geometry check go to a `volume-assembly` pool. Tag reads go to a `dicom-tag-reads` pool, driven by a new `readFilesMetadata`. Frame reads go to a `frame-reads` pool, and library tasks such as import and clearing get a pool of their own. I am not dropping the blocking waits. They keep the build code simple, and each wait is now on a pool whose tasks only read files, so they always finish. One edge case is a tag read of a file that another thread is already reading. That read waits on the running read, never on queued work, so it cannot deadlock.

To keep the fix from quietly regressing, the test binary's `main` pins the global pool to one thread by default. `SEREVIN_TEST_POOL_THREADS` overrides that for a whole binary. Any test that waited on the global pool to drain now has to wait on the right pool. The clearing test waits on `libraryTaskPool()`. The assembly test that waits for background work calls `common::utils::waitForWorkPools()`. I still need to look for other callers of `waitForDone` on the global pool.

The new test in the segmentation-apply suite reproduces the real scenario end to end. It sets the pool to one thread itself and restores it afterwards with a `qScopeGuard`, so it holds even when the binary runs with another count. It adds a segmentation to each series and requests autosave placeholders. It waits until `LabelmapAutosave` is idle and both labelmap files exist, so the second start really loads stored labelmaps. Then it resets the controller, state, owner-series map and volume cache, saves a one-by-two default grid, and launches again. While that start runs, it kicks off a third `createAndCacheVolume` on series A's ids, so two builds read the same files at once.

The assignment of series to cells is not fixed. The test finds each series' cell through `getDefaultModeViewportSeriesId` and asserts the two cells differ. It then waits up to 30 seconds for both cells to show their segmentation and for the third build to finish, putting any dialog text in the failure message.

After that it checks several things. The third build has no failure, and its depth equals the id count. Series B's volume is in the cache. Each cell paints more than 200 red pixels. No dialog appeared. It also saves a grab of the window for visual review.